The dialog tests are longer than they need to be. Each file opens with a prose summary that repeats its test names. Comments wrap over several lines to say one thing. Some assertions check what a neighbouring test already pins down. The ICM calculator test keeps its own helper for finding a preset button by its label, and other dialog tests keep their own copy of the same lookup. I want the ICM calculator test made leaner in step with the others, with one shared way to find a button by its label and no loss of real coverage.

The ICM test fixture has a private `preset(label)` helper. It walks `icm->presetButtons()` and returns the button whose text matches, or nullptr. The calling-range test has a free function, `buttonLabelled(QWidget*, const char*)`, that searches every QPushButton child of a widget by text, and that file is dropping its local copy. So the helper probably moves into the shared desk fixture, and I still need to confirm where it ends up. Once it is shared, the ICM test can call `buttonLabelled(icm, "1 Table")` and so on, and its own `preset` goes away.

The two lookups are not identical. `preset` only looked among the preset buttons. `buttonLabelled` searches all push-button children of the dialog, so a non-preset button with the same caption could shadow a preset. The labels used here are "1 Table", "3 Table" and "6 Max", and none of them reads like Compute, Clear, Close or Reduce, so the risk seems low. I keep the `QVERIFY` that the "3 Table" button exists before clicking it, so a renamed preset fails clearly instead of crashing on a null pointer. `threeStacks()` and the "6 Max" click have no such guard, as before. A label comparison through `QLatin1String` is fine because all the labels are ASCII.

`oneTableWithPoolOf100` first checks that the amounts read 50/30/20/0 and the totals read "100.00 100.00". Only then does it press Compute and compare the ICM and value columns. `presetsFillThePercentsAndTheAmounts` already proves that a preset fills the amounts and the totals, using a preset with one-decimal shares. The equities 38.39 / 32.75 / 28.86 also depend on those amounts being right. So I drop the two pre-compute checks and let the test focus on the hand-checked equities.

In `icmCalcShowsTheSameWindowWithItsValues`, the identity check `QCOMPARE(window->icmCalculator(), first.data())` and the visibility check fold into one `QVERIFY`. The conjunction is ordered so `first` is tested before it is dereferenced. I lose the printed pointer values on failure, but the meaning stays: the same dialog comes back, visible. The field check showing "4200 60" and the single-child count still prove the values survived and no second window appeared.

The rest is comment work. The file header goes, apart from the one sentence that explains how the equities were computed by hand. That rule, first place by chip share and each later place the same among the rest, is what makes the expected numbers checkable. Multi-line comments above `oneTableWithPoolOf100`, the Reduce test, and the out-of-range test on leaving the field each collapse to one line with the same facts, and the one above the out-of-range test on computing collapses to two. Comments that only restate a helper's name, such as the ones over `texts` and `enter`, and the line about preset tables being constants, are removed. No expected strings change.

After the edit, the suite should still pin down the same behaviour. The 50/30/20 equities are computed. The "3 Table" preset overwrites a hand-typed share further down and gives the 370.00 … 81.80 amounts with totals "100.00 1000.00". Reduce takes a place out and Clear keeps that. Out-of-range text is clamped when computing and corrected on leaving the field. Reopening shows the same window with its values. I will run the whole dialog test set, because the other files now depend on the shared lookup too.